A conversion's failure reaches the command layer only as flat text. Cancellation is flattened the same way, so a cancelled conversion looks like any other error. The dispatcher should be the only place that turns a conversion error into the page's text. That way callers can tell a cancelled conversion from a real failure, and a request that fails to parse still reports the reader's message.

Today convert_file returns PipelineReply, which is a Result of JSON or std::string. Everything below it is flattened too. convert_blocking, convert_file_blocking and remove_background_to_temp all return string errors. The route helpers call text_of on the typed ConversionError the converters produce. remove_background_to_temp passes cut.error() up as text even when the conversion was cancelled. That is the root cause: the type is thrown away deep in the pipeline, so nothing upstream can distinguish Cancelled from Plain.

I'll keep ConvResult all the way up and give the header a ConversionReply alias for convert_file's two overloads. The error is then converted to text once, at the command table. It is tempting to stringify at each route, since text_of and commit already do that, but that loses information the dispatcher needs. In run_conversion, a request that fails to read becomes ConversionError::plain with the reader's text. In remove_background_to_temp, a failed cut becomes cancelled() when conversion_cancelled() holds, and plain otherwise. The dispatcher's registration still needs a look so it calls text() on a ConversionError, and so do the rename watch and anything else reading convert_blocking's error. Tests should pin three things: the parse-error text stays the same, cancelling during background removal yields Cancelled, and the page text for an ordinary failure is unchanged.